While some shown stay lacks its guest's row, a new guest row for any guest makes the watched reservation reads (day lists, counts, planning) run again. The wanted outcome is that only the arrival of a guest whom a shown stay actually names makes them run again.

Today each run of watchByHotelId compares countWithoutGuests, which counts the stays selected through their rooms and types alone, against what the joined read returned. It also treats a list that reaches its limit as full. From that it records one boolean, guestMissing, in ShownStays. While that boolean is set, ShownStays::guests() lets every inserted client row through, even a guest unrelated to any stay. The boolean is coarse: one stay whose guest has not arrived yet, or was deleted, makes all client inserts trigger work. The limit heuristic adds false positives of its own.

I'll make the query return the clientId of each selected stay whose live client row does not exist (NOT EXISTS on clients with deletedAt null). Each run records those ids as a set. The guests() test then checks the inserted row's id against the set, and passes the row if it has no id or the id isn't text. Updates and deletes still always pass. This also removes the size comparison and the limit check. The count watch and the planning watch switch to the same helper. Tests should pin three cases: an unrelated guest insert does not rerun, the missing guest's insert does, and before the first run every row counts.